When the library file is damaged and the hard-disk copy beside it is damaged too, the start still tries to write the copy back over the library. The operator then gets only the generic question about reading a backup. Nothing is said about where the damaged files went, and the two files can end up replacing each other. Both files should be kept aside exactly as they were, and the German question should name them.

A separate problem is a table whose stored statement lacks a schema column, such as a column renamed by a lost letter. Today the open mends it by rebuilding the table, which shifts or loses values. The open should treat it as damage and ask about a backup.

Today `Recover` calls `HardDiskCopy::WriteBack` for any damaged or missing library once per call and only checks whether it succeeded. The test for a garbage library with a garbage copy currently expects that the write-back "failed and changed nothing": the library still holds its garbage, the set-aside file does not exist, and the question is the plain `kBackupQuestion`. That leaves the damaged copy beside a damaged library and tells the operator nothing. The other fault is the "column renamed by a lost letter" case. The open now treats it as something to repair by rebuilding the table, and the rebuild copies by name while the engine reads values by position, so later columns move or the last one is lost. The restore tests elsewhere now refuse exactly that shape, so the open has to agree.

I make `WriteBack` report its outcome: written back, no copy, copy damaged, or failed. When the error is damage and the copy is damaged, both the library and the copy are moved aside. A new `DamagedFilesAside` helper does this and builds the question naming the kept files, and the operator is then asked whether to read a backup. Moving both aside rather than deleting keeps the evidence for whoever examines them. If nothing could be set aside, the code falls back to the old path. In `OpenPass` the full judgement runs right after opening, before staff work, via a library verdict that mends only derived damage and throws a corruption error otherwise. That way a stored statement missing a column becomes damage instead of something repaired in place.

The German-message test for the lost-letter case changes from result 10 with a repair prompt to result 2 with `kBackupQuestion`. The damaged-copy test should pin several things. Both files appear under the `.beschaedigt` suffix with their original bytes. No set-aside file is written. No separate engine message window appears. There is exactly one question, its text equals `DamagedFilesAside::Question(kept)`, and its buttons are "Nein" and "Ja".